Opening an existing index should no longer take the writer lock until the first write, so that several Index objects can read the same file. Today, though, `stats()` and `analyze()` on an index that has not yet written anything depend on the writer. They fail or crash instead of answering. Both should work on a read-only or not-yet-written index without taking the lock. `stats()` should report the state of the last commit: its generation, block usage, segments with their document and deletion counts, and the mapping. The numbers should match what a writer would report for the same commit.

Right now `IndexEngine::stats()` builds everything from `writer_`. It takes the generation, block usage and segment list from `writer_->storage()`, the buffered count and mapping from the writer, and deletions from `deletions()`. It finds each segment's document count by matching ids against the snapshot's readers. `analyze()` goes through `writer_->analyzers()`. With the writer now created lazily on the first write, `writer_` can be null here, and every one of those calls dereferences it.

My plan is to make `stats()` rely on what the engine holds regardless of the writer. Segments come from `loaded_.entries`, with each doc count from the snapshot reader at the same position and deletions from `current->deletions`. This assumes the snapshot's segments follow `loaded_.entries` in order, which I should confirm. It avoids the old nested id search and keeps counts and deletions from one snapshot. Buffered docs come from the engine's own `buffered_doc_count()`. The mapping comes from `persisted_mapping(mapping_, analysis_)`. `analyze()` uses the engine's `analyzers_`. Only block usage really needs storage.

With a writer, I keep `writer_->storage().block_usage()`. Without one, I read the committed directory through `read_committed_state(*reader_, loaded_.header)`. From it I build a `BlockUsage` from `kBlockSize` and the directory's `high_water_mark`, and sum the free extents' block counts into `free_blocks`. A failed read is wrapped with `in_file(..., "reading the directory of", path_)`. Creating a writer just to ask is not an option, because it would take the lock that readers must avoid. The generation comes from the writer's storage when one exists. It is then raised to the largest segment generation, which is the only source without a writer. An index with no segments and no writer probably reports the default generation.

Tests should open an existing index and call `stats()` and `analyze()` before any write. They should check that a second Index can still write afterward, which shows no lock was taken. The block numbers, segment counts, deletion counts and mapping should equal what the same index reports once a writer exists over the same commit. An index with deletions should show them per segment.